After New or Open, the data-and-formulas window still carries the truss that came before. Grids keep its rows, labels and table cells. The E, A and load boxes show values that the current truss does not use. The largest-stress box can name a bar that no longer exists. Confirming the loads grid also writes the 0 shown for an arrowless direction over a load the student drew afterwards. The window should only ever show and apply the truss on screen, so a student's drawn or typed values are never silently replaced by leftovers.

In `size_edit_grids`, the loads grid gets its row count from `dof_count`, clamped to 0..100, and rows past the old count are filled straight from `f_value`. In the per-direction branch of `Command5_Click`, every row's text goes through `ui::Val` and is stored back into `f_value`. So a direction shown as "0" because it had no arrow at the last solve overwrites the 1000 N the student draws afterwards, once the grid is confirmed. In the uniform branch, any finite `typed` is accepted. An empty `Text3` probably reads as 0 and zeroes every load. `Command6_Click` loops over bars 0 through a literal 200 rather than the project's own limit.

The causes are two. First, the grids and boxes describe what was last shown, not what the current truss holds, and nothing clears them on New or Open. That is why a loaded file's "-2000" row, the Q/U/K tables and the bar-direction table outlive the truss. Second, the window cannot tell displayed text from typed text. My fix is to size the loads grid from its own row count, `load_rows`, bounded by `kMaxDof`. Cells are written through a helper that records which values are only shown. Confirmation then takes only rows the student actually typed in, and every other direction keeps its load. A uniform box left empty means "these differ", not "zero", so it is refused. The uniform boxes should show the truss's common value, or nothing when the bars or directions disagree. I'll also replace the 200 loop bound with `kMaxBars`.

I considered re-reading `f_value` and simply ignoring values that equal what the cell shows. That fails the case where a student deliberately types the same "0" the cell already shows. Typing is typing, so the 0 must become a load of 0. Tracking typed cells handles that correctly; comparing text does not.

There are several edge cases. When all bars share E but only two directions carry 2000, E's box stays empty while A shows 1000. Confirming both boxes as they stand must change nothing and must produce exactly the E/A refusal and the load refusal, in that order. After New, fresh bars go back to 210, not to the value typed for the previous truss. A truss with bars but no load must report a largest stress of " 0" with an empty bar box. A refused solve must not leave Q/U labels from the old direction numbering; each label is either empty or names the current direction. Dragging a point or moving it by key must blank the bar-direction table until "עדכן" recomputes it.

For tests, I need a real file. I'll write a small truss file into a per-process temp directory and drive the open dialog through `svc.onModal`, setting the directory, name and OK on the `Form3` window. `Form3Form` has to be reset in both `SetUp` and `TearDown` so no dialog state leaks between tests. The tests should pin down each case above: empty grids after New, then solving a freshly drawn pair of loaded bars with both bar forces at -1000/√2. They should also cover typed-only confirmation, the uniform boxes before and after Open, the largest-stress bar, and the stale-table and stale-label cases.

The table-driven acceptance and bit-for-bit solver tests currently call `SetUp` and `TearDown` themselves inside a loop. With more state now reset per fixture, I'd rather make them parameterized so each case gets a clean fixture from the framework. I still need to check that every case still runs under its own name.